The console's end on SIGTERM can still be held up by things it is waiting for. A boot service that runs but never reads its full mailslot makes the start-up wake wait for room, and the current test only shows the end comes within half of that bounded wait. Also, if the run-time folder disappears while the console runs (a /tmp cleaner can remove it), no message sent to a name can wake the console's own readers. SIGTERM should end the console promptly, with exit code 128 + SIGTERM, whatever it is waiting on at that moment.

The current test makes all four boot service mailslots (NVFTPLogging, NVDHCPLogging, NVHTTPLogging, NVS_Logging) full and never read, starts the console, and waits for the log pipe to appear. It then sends SIGTERM and expects exit within `platform::mailslotSendWaitMs / 2`. That only proves the end beats one bounded send wait, which the old comment puts at five seconds per service. An end that gives up sooner than the bound but still waits on sends would pass. Nothing covers the console waking its own readers, which probably depends on sending to a name under the run-time folder. If that folder is gone, the wake cannot arrive.

I want the end to stop every wait directly, not to count on the waits being short or on a message reaching a named mailslot. The send and read paths probably need a way to watch for the program's end. Judging by the new `stopFd` parameter on `mailslotRead` and the `programEnd.h` includes, that is where this goes. The test should not tie its bound to `mailslotSendWaitMs` any more. Instead I make the send wait absurdly long: I start the console with `FDK_TEST_MAILSLOT_SEND_WAIT_MS=3600000`, and expect exit within `fdktest::programStart`. Only an end that truly cuts the wait short can pass. The same environment setting appears in the log pipe and service page tests, so the time-based assertion that leaned on the real wait goes from the service page test too.

The test runs twice, with the run-time folder present and gone, and `SCOPED_TRACE` says which case failed. Before signalling, I wait for the `FleetdeskMain` window and for `run/mailslot/fdkinstance` to exist. That way the console has created its own mailslot and is past start-up when the folder is moved. In the second case I rename `run` to `run.gone`, so anything that addresses a mailslot by name finds nothing.

Cleanup needs care. Each pass creates and fills its own service mailslots, so each has its own full queues, and closes them after the exit check. If the folder was moved, the second pass closes its mailslots before anything is restored. It then removes whatever now stands at `run`, probably recreated along the way, and renames `run.gone` back so later tests find the folder as before. The `ASSERT`s inside the loop leave a pass early. If that happens after the rename, the folder stays moved, which is acceptable for a failing test but worth keeping in mind.

The test should pin down three things. SIGTERM still yields exit code 128 + SIGTERM. It does so well within the programStart patience while every service's send wait is set to an hour. And it does so even when the run-time folder has vanished under the running console. The companion tests cover the narrower pieces: a DHCP query cut short by the end without logging an error, and one unread service not holding up the other services' connections.